Replaying a drive log with varno-cli replay takes no road map, so the replay never tells you which road you were on or what its limit was. Replay should accept a built road map and report a road event whenever the road or its limit changes. The replay usage text should explain the new option.

Today the replay command takes --settings, --cameras, --route, --aids and --play before the log. Its usage text lists only those options. The failure test in CliReplayAndLive checks that exact text when --aids gets an unknown aid such as "beep". I am about to give replay a --roads ROADMAP option that opens a map built by "varno-cli roads build". If the map opens, replay follows the road through the run and prints a road event whenever the road or its limit changes. If the map can't be opened, the run fails and prints the error naming the file.

Because the usage text changes, every test that compares stderr word for word has to change with it. Here that is the unknown-aid case. It must now show "[--roads ROADMAP]" between "[--aids LIST]" and "[--play]", plus a new ROADMAP line after the LIST line. The test should pin down the whole message so the usage text and the test stay in step. Probably more tests are needed for a map that can't be opened and for the road events themselves.